Large wire replies can grow past the memory reserved for them. The space a reply gets counted against the request's limit is an estimate taken before escaping. Escapes can make the text longer, so the string reallocates while it is built. Each earlier buffer is then freed but kept by the allocator and counted nowhere while the request lasts. A large reply should be built in room sized for its written text and fully counted. A test should hold that in place.

Today wire_reply_text computes an estimate. It returns too_large() when that estimate is past kMaxReplyBytes, and otherwise charges the estimate to the request's charge before building the reply. Escapes only lengthen a text, so the estimate can undershoot. A cell of quote characters or control bytes like \x01 grows to two or six bytes per byte. The reply string then reallocates, and freed copies stay in the allocator uncounted. My plan is to reserve exact room once for large replies, using a new json_text_bound that is exact for UTF-8 and an upper bound otherwise. Below a threshold I keep the cheap estimate, because a per-cell scan is not worth it for small replies. For non-UTF-8 input the bound can overshoot, so I cap it at kMaxReplyBytes + 1. The frame writer should also stop joining a large body with its header, which would double what is held. It can gather the two with sendmsg instead.

The test has to cover several kinds of cell in a reply of 100 rows: plain text, text that escapes lengthen a little, text they lengthen six-fold, two-byte characters, and raw 0xFF bytes. For each it checks three things. The reply equals document_reply. Its capacity stays within a small slack of its size. The request charge's used() covers that capacity. At the end it calls give_back_kept_memory so thread-kept memory does not leak into later tests.